The main window class is a flat bag of members. The ticker's drawing surface and its line count sit on the window next to the ticker rather than inside it. The section bar, the ticker and the scroll control all hang directly off the form. Because of this it is hard to tell which piece owns what, and code and tests reach across the window to get at a part's private state. I want the window's parts grouped by role, with the ticker owning its own strip and line count. Ticker and section-bar behaviour must stay exactly as it is now.

Today the ticker tests reach straight into TForm1 for everything. They use window.ticker for the ticker state and window.ticker_canvas for the off-screen strip the text is measured and drawn on. They use window.scroll for the visible scroll control and window.ticker_line_count for how many advert lines were loaded. They also use window.section_bar for the menu bar that picks a section. The ticker's canvas and its line count belong to the ticker, yet they live as siblings of it on the form. Anyone measuring text has to know that the strip is a separate window member.

The cause is that TForm1 has grown member by member with no grouping. I want two groupings on the form. One holds the drawn on-screen parts, the ticker and the section bar. The other holds the widget-like controls such as scroll. The ticker takes ownership of its strip, exposed through an accessor, and of the loaded line count, also behind an accessor. I prefer accessors to public fields on the ticker because the ticker alone should decide how its strip is sized and how many lines it holds. Tests and the form only read those values. I could keep thin forwarding members on TForm1 for the old names, but that leaves two ways to reach the same state. Dropping them makes the compiler flag every stale use.

The timers stay where they are. Tests still drive window.scrolltimer.Timer() and run_timer1_steps(window) directly on the form. The fixture's pixel reading stays the same, as does the way it opens the window. Only the paths to the ticker, section bar, strip, line count and scroll control change. The ticker's public state also keeps its names: ticker_x, ticker_y, ticker_colour, ticker_text, restart_ticker and start_wipe. So every expectation should carry over untouched. That covers the start x of the scroll width minus the text width and the start y of -22. It covers the drop-in ending at -2 with colour 0x00AB00, the exit at -width - 1 after scroll width plus one ticks, and black on the way out. The wipe's 23 moves ending at y 0 and the 256-line count also carry over unchanged.

One edge to watch is the very wide line test. It asserts that the text is more than ten times the strip's width, so the strip the accessor returns must be the same canvas the ticker draws into, not a copy. Otherwise the width and the pixels would stop matching. The wipe test paints the scroll control's canvas green and then checks screen pixels at its Top(). The scroll control reached through the new grouping must therefore still be the one composited to the window.

The window-dragging test does not belong among ticker tests. It probably moves to a test file for window dragging, and I need to check that it lands there and still passes. Beyond the tests, every place in the form and its helpers that touches ticker_canvas, ticker_line_count, scroll, ticker or section_bar directly needs updating. That includes the skin loading that counts reklamy lines and the section-click handler that picks a line. I still need to search for all of them.

The tests should pin down that the regrouping changes no behaviour. The existing ticker scenarios, reached through the new paths, must give identical numbers. The 256-line case must report its count through the ticker itself, and the section without a line must still leave the welcome text in place.